The readable output already escapes bidi controls, but other invisible or line-breaking characters still reach the screen raw. A text "R1" and "R1" followed by a zero-width space look the same to a person reading it. A byte order mark or a soft hyphen hides just as well. Line and paragraph separators break a line on screen where none ends. These characters should be shown as visible escapes in the readable form. Joiners must stay untouched so scripts and emoji still shape correctly, and the JSON output should keep its current behaviour.

Each escaping case carries the raw text and three renderings: a quoted byte form, a form for a person to read, and a JSON string. The readable form turns bidi controls like U+2066, U+061C and U+200E into \u{…} notation. It passes U+2028 and U+2029 through unchanged, and the JSON form escapes those two as \u2028 and \u2029. The old comment claims the separators do nothing to a terminal. That is wrong: they can break a line where none ends. I want them escaped in the readable form too, as \u{2028} and \u{2029}, and I'll rewrite the comment to give both reasons.

I'm extending the same set of code points that the readable escaper already treats as dangerous. It gains U+2028 and U+2029, the zero-width space U+200B, the byte order mark U+FEFF and the soft hyphen U+00AD. Escaping every format character wholesale would be simpler, but it would catch the zero-width joiner U+200D. Emoji sequences and some scripts need the joiner to shape, so it must pass through, and probably its non-joining sibling too; I still need to check how that one is handled. The JSON form only needs to escape what breaks line-based readers. The three invisible characters are valid JSON, so they stay raw there, and the quoted byte form escapes them as bytes as it does everything non-ASCII.

The tests should pin each new character in all three forms. The zero-width space case uses a realistic "R1" prefix, so the escape is shown to follow visible text instead of standing alone. The soft hyphen checks a two-byte sequence and the byte order mark a three-byte one. The joiner case pins that the zero-width joiner stays raw in every form except the byte one. The existing four-byte and cut-sequence cases keep guarding the edges of the decoding.